The logger window tests reach straight into each window's port member, `VaComm1`, to check whether the serial line is open or to close it. That ties every device test to one field name and layout. The tests should instead ask for a window's port through one shared test helper, so the port's ownership can change without rewriting each test.

Right now the Digifly tests check `w.VaComm1->isOpen()` after a pulled cable and after closing the window mid-reception. The MTK, Wintec, Navin, Flymaster, Renschler, TopNav, barograph and VolLogger tests do the same, and the Navin test also calls `w.VaComm1->close()`. So every window's port field is, in effect, a public interface for the tests. I want one accessor in a small test header, `testkit::WindowPort(w)`, that hands back the window's port. The tests then stop depending on where the port lives. The accessor's body probably still reads `VaComm1` for now, but that stays in one place.

In this file I include the header and swap both assertions. The expectations stay as they are: the port is closed after the cable is pulled, and it is closed once the window is shut during a reception. The accessor must return the same object that the window itself uses, not a copy or a fresh port. Otherwise `isOpen()` would report on something else and these tests would pass for nothing.